FormatNumber gives a wrong result when the number has many digits. If a large precision is asked for, or a very large magnitude is printed with some decimals, it returns "0" and reports the value as zero. For example, 0.5 with 2000 decimals and -1e308 with 100 decimals both come back as "0". Any valid double at any requested precision should be printed in full and correctly.

Right now FormatNumber prints into a fixed 400-byte char buffer with std::to_chars in fixed format. When the result does not fit, to_chars reports an error, and the code returns {"0", false}. The comment there says this cannot happen, but it can. -1e308 alone has 309 integer digits, so asking for 100 decimals goes past 400. Asking for 2000 decimals of anything overflows too. I want the buffer sized from the request: the precision plus room for 309 integer digits, the sign and the point. With that size to_chars always succeeds, and the error branch can go.

An unbounded precision would still let a caller force a huge allocation. A double never has more than 1074 nonzero decimals, and the later step probably trims trailing zeros anyway. So I cap the precision at 1100, and the output stays the same. A test should check that 0.5 at 2000 decimals gives "0.5". It should check that -1e308 at 100 decimals matches snprintf's "%.0f". It should check that 5e-324 at 1074 decimals is nonzero with 1076 characters, and that at 323 decimals it still collapses to {"0", false}.